The header that declares the table-checking test helpers (check_table, check_constrained_table, satisfiable_at and the table_oraclet typedef) indents its continuation lines by four spaces. That breaks with the project's two-space style, and the test sources that call these helpers have the same problem. A clang-format check of these files would flag them, and the mix makes reviews noisy. The declarations should be laid out in the project style. Names, parameters, defaults and comments must stay exactly as they are, so that nothing changes for any caller.

In this header, every parameter list that wraps onto a new line is indented four spaces. That covers both check_table overloads, both check_constrained_table overloads (one takes a test_dpll_propt and one does not), satisfiable_at, and the continuation line of the table_oraclet typedef over std::function. The rest of the codebase probably uses a two-space continuation indent, so the simple fix is to re-indent these lines to two spaces. I am not touching the declarations themselves. Parameter order and the default value_bits = 0 stay as they are, so every call site compiles the same and this is purely whitespace.

The helper implementations and the test files that call them (the flattening differential test, the quantifier test, the arithmetic test) have the same four-space continuations, so they need the same pass in the same change. Otherwise the style stays mixed.

In those call sites, a narrower indent sometimes gives clang-format room to join arguments onto fewer lines. One example is a check_table call whose trailing table_modet::SYMBOLIC now fits on the lambda's line. Another is the nested make_expr of bv_constant operands that now fits on one line. I'll let the formatter decide those joins rather than hand-wrap them, and I won't restructure any statements. Streamed failure messages after ASSERT_EQ follow the same continuation rule.

No new test is needed because behaviour does not change. The check is that the test suite still builds and the existing table tests pass unchanged. Running the formatter again over these files should then produce no further changes.